This benchmark module keeps its own private copies of the helpers that cast functions to the untyped pointers that method and slot records need, plus the fastcall flag combination. These probably duplicate the shared definitions used elsewhere and can drift apart. The module should use the project's common definitions instead.

Right now the module defines a template as_method that casts any function pointer to PyCFunction by way of void(*)(). It also has an as_slot template that casts to void*, and a constexpr fast_call equal to METH_FASTCALL | METH_KEYWORDS. These probably match what the project's entry header provides in namespace kp. That header presumably exists so every binding shares one definition of these casts, and keeping a second copy here means a fix to one would miss the other.

I could pull in entry.hpp and qualify every call site as kp::as_method. It's less churn to pull the three names into the module's namespace with using-declarations, so the existing call sites compile unchanged. I still need to check that kp's versions have the same signatures (pointer-to-function template, noexcept) and that fast_call has the same value. I also need to check that entry.hpp doesn't bring in conflicting names. A build of the benchmarks plus the existing benchmark calls is enough of a test, since behaviour should not change.